When the picture is drawn straight onto the screen (the primary-surface style) and the window is dragged partly off the screen, the picture stops being drawn at all, when it should still show the part that is on the screen. After a lost surface is restored, only the blocks that changed are copied, so the rest of the picture stays missing until it changes. The lock-and-restore handling and the software-cursor test can only run on real DirectDraw, so none of this is tested. The cursor test must also leave no stray pixel on the screen.

Today ddraw_primary_offset gives the byte offset of the picture's first pixel in locked screen memory only when the whole picture lies on the screen. It returns -1 as soon as x or y is negative or the picture runs past the right or bottom edge. So a picture half off the screen gets no lock and nothing is drawn. I want a function that clips instead, ddraw_primary_part. The on-screen part in picture pixels is left = -x when x is negative, else 0, and likewise for top. Right is the smaller of width and screen_width - x, and bottom likewise. The offset is then that part's first pixel, (x + left) * bytes_per_pixel + (y + top) * pitch. It should return -1 with an empty part only when no pixel is on the screen. I do the arithmetic in 64 bits so that large positions cannot overflow.

The lock itself lives in win32_ddraw.cpp as lock_restoring, calling IDirectDrawSurface::Lock and Restore directly. Nothing there can run under the tests. Rather than wrap the COM interface in a class hierarchy, I'll describe the three operations the portable code needs as a small table of function pointers, DdSurfaceOps, with lock, unlock and restore. A lock reports a plain DdLocked (memory, pitch, width, height, bits). win32_ddraw.cpp fills the table with thin dd_lock, dd_unlock and dd_restore functions. A static_assert ties kDdErrSurfaceLost to DDERR_SURFACELOST, so the portable code can recognise a lost surface without the DirectDraw headers. The tests can then supply a fake surface that reports itself lost, refuses to restore, or has a chosen size.

The missing picture after a restore comes from the restore looping inside the lock without telling anyone. The surface's memory is gone, but the next copy still converts only the blocks that changed. ddraw_lock_restoring will report through *restored whether a restore actually succeeded. ddraw_lock_kind then sets kSurfaceCopyWhole in s->flags, as a failed lock already does in surface_lock, so the next copy converts the whole picture. For the primary it computes the part, stores it as s->part, and moves the buffer to that part's first pixel. When the picture is wholly off the screen it unlocks again and fails. *locked stays the original memory pointer, because Unlock wants what Lock gave. The restore loop must stop at the first failing restore. A restore that fails must not count as restored.

The software-cursor test writes one byte under the pointer into the primary surface, hides the cursor, and reads the colour back. I'll move the write and its undo into ddraw_cursor_probe, with the hide-and-read step passed in as a `look` callback. GDI must not be called while the surface is locked, so the write happens under one lock and the old byte goes back under a second lock. The old value has to go back whatever the answer. On Wine, and wherever the primary is emulated, no cursor paints over the write, and a leftover byte would stay in every frame. A pointer outside the surface writes nothing. A failed lock returns -1 without calling `look`.

Other code needs follow-up. test_software_cursor keeps its cursor cache and its window setup but calls the portable probe. A ProbeLook context holds the device context, the client point and the ShowCursor count to undo. Every caller of ddraw_primary_offset has to move to ddraw_primary_part. The copy into the primary has to honour s->part, and I still need to check that it does. The header forward-declares Surface so that it stays light.

Tests should pin down the clipping at each edge, including a picture exactly at the edge and one wholly off the screen. They should check the offset with a negative x and y, a restore that succeeds and sets the whole-copy bit, and a restore that fails and leaves the flag alone. For the probe, they should check both answers, the byte restored in each case, a pointer off the surface, and a lock failure that never calls `look`.